The recorder's safety status falls short in three places. "NO INPUT" gives only a count, so the user cannot tell which armed tracks get no input from the device, while "OVER" already names its tracks. A write error stays red as "DISK ERR n" even after every track is writing again, which leaves the engineer looking at an alarm for a problem that is already over. A device interruption that came back before any block was missed shows as amber "INTERRUPTED n", as if silence had gone into the take. The status should name the tracks with no input, show recovered write errors as a lower-severity warning, and list a harmless interruption as information only.

Today SafetyInputs has an int tracksWithoutInput, and safetyConditions turns it into "NO INPUT 3". Write errors always give red "DISK ERR n". Any interruption count of one or more gives amber "INTERRUPTED n", placed between finishing and xruns. The tests in SafetyStatusPriorities build SafetyInputs by aggregate initialisation, in field order, so the ninth element is the no-input count written as a bare 3 or 0.

For "NO INPUT" I mean to replace the count with a juce::Array<int> noInputTracks, listing track numbers from 1. That makes it match overTracks, and the same trackList helper formats it, including the "+n" tail after namedTracksMost. The text for a single track stays "NO INPUT 3", so the existing expectations still hold. The change of type breaks every aggregate initialiser in the test that reaches the ninth element. The ninth element becomes { 3 } or {}, and every case that went past that position has to be rewritten. I also add a case for { 2, 9 } that expects "NO INPUT 2, 9" in red.

For write errors I add a writingAgain flag, meaning errors were counted and every track writes again. I keep the row in the same priority slot and append ", WRITING AGAIN" to its text, and the colour drops to amber. I could have moved it down the list, but leaving it in place keeps the priority order. A recovered error is still something the user should see ahead of xruns. The mirror status needs the same treatment. There, red "ERR n" applies only when writingAgain is false. When it is true, an amber "ERR n, WRITING AGAIN" comes after finishing and before the disk row, so MirrorInputs gets the same flag.

For interruptions the engine already fills the device gap with silence in fillTheDeviceGap. I add an interruptionSilence atomic there, reset in startCapturing and exposed as interruptionSilenceSamples. Whoever fills SafetyInputs can then set interruptionsLostNothing when interruptions are counted but that silence is zero. Whoever builds SafetyInputs, probably the component, still needs a look so that it fills noInputTracks and both new flags. With interruptionsLostNothing set, the interruption row moves to grey, after the pre-record row and before SEG. That way a real problem such as "XRUNS 3" wins the single status slot, while an empty status still shows the interruption as information. I build the text once and add it in exactly one of the two places, depending on the flag, so it can never appear twice.

The edge cases are these. If writingAgain is set but writeErrors is zero, nothing shows, because the guard stays writeErrors >= 1. If interruptionsLostNothing is set but interruptions is zero, nothing shows either. A take with no interruptions leaves interruptionSilence at zero, which is fine because the condition also needs interruptions >= 1. The header comment for safetyConditions should describe the new ordering and colours.

The tests should pin down the following. With writingAgain set, "DISK ERR 3, WRITING AGAIN" in amber leads. "NO INPUT 2, 9" appears in red. An interruption that lost nothing on an otherwise quiet status reads "INTERRUPTED 2" in grey. With xruns present as well, "XRUNS 3" in amber leads instead. The full conditions list and the OVER listing stay the same once their initialisers carry { 3 }.